The grid calls into host code in the middle of its own work. Tree notices call the parent's message handler, and the state of a row's record calls the grid's filter. That host code may delete a row, or the object behind it, that the grid is still working on. When that happens the grid goes on to tell of rows that no longer exist and touches freed memory. It should tell only of rows that are still there, should not tell the same row twice, and should simply stop dealing with a row once it is gone.

Two paths that reach host code from inside the grid need a close look. The first is the notifier's NotifyItemTree, which tells the parent of a whole subtree, children first and the last child first at every depth. The second is the record built for an expand or collapse notice. Building that record asks IGridFilter::IsFiltered for the row's state, and the filter is the host's code. In both places the grid probably holds on to row pointers across the call out. That is fine until the host deletes one of those rows.

In the tree case, picture a row a with children a1 (which has a11) and a2. The walk tells a2 first. If a2's handler deletes a1, that deletion tells of a1's own subtree right away, inside the handler, so the parent hears a11 and then a1. After the handler returns, the outer walk should not tell of a11 or a1 again, and it must not read them either. The only row left to tell of is a. The complete sequence the parent should see is a2, a11, a1, a. If the walk gathers its rows up front, it is holding freed pointers at that point. So it has to find out, after each notice it sends, which of its pending rows are still alive.

In the expand or collapse case, the filter can delete the row itself, or it can delete the row's object, which probably takes the row along with it. Either way, once the filter returns, the grid must not send NotifyExpandChanged for that row, and must not touch the row or its object any further. I want the check to sit right after the call out, not only at the next notice. A check that only compares pointers against the grid's current rows is not enough, because freed memory can be reused by a new row. A guard that notices the deletion itself is the sturdier way.

The edge cases are these. The deleted row may be one the outer walk still has to tell of. It may be one already told of. It may be the root of the walk. It may be the object rather than the row that goes. The expand and collapse paths differ, so both need covering. To test a collapse, the row first has to be expanded before the filter is armed.

The same kind of reentrancy appears in nearby work and should be handled in the same spirit. One case is deleting or detaching a row whose cell is being edited, where the handler of the edit's stop notice may delete the row or its object. Another is a drag, where the host's painter or drop handler may act while the drag is running. Those have their own tests elsewhere. Here I keep to the notifier.

For the tests, I need objects whose freed memory is detectable, so a read after delete shows up. The poisoned-object helper, CPoisoned, probably keeps freed memory marked until FreePoisoned is called. One test drives the a, a1, a11, a2 tree, deletes a1 from the handler of a2's deleting notice, and expects exactly a2, a11, a1, a. The other test installs a filter that fires once on an armed row. It runs four cases, expand or collapse crossed with deleting the row or its object, and asserts that the filter was asked, that no expand-changed notice was recorded, and that the grid ends with no scrollable rows.